In the importer data module, ExecuteScript and ExecuteSection each contain their own copy of the loop that splits a script on the connection's SQL separator and runs each statement. The two copies can drift apart. ExecuteSection also has to report which statement failed, and ExecuteScript has no way to expose that. I want one shared loop that both use, with the section error message worded as it is now.

Right now ExecuteScript splits the script with SplitSqlScript, using AnsiToWide(Connection.SqlSeparator), and returns false on the first ExecSql that fails. ExecuteSection repeats that same loop. The only difference is what it does on failure: it builds Msg from the section name, the trimmed statement and the trimmed error. The loop is small, but it is duplicated, and ExecuteSection cannot reuse ExecuteScript because ExecuteScript throws away the statement that failed.

I will add a private RunScript that does the loop once and also returns the failing statement through an extra out-parameter. It needs a declaration in the header. ExecuteScript keeps its public signature and passes in a local string that it ignores. ExecuteSection calls RunScript and builds Msg exactly as before: Section, " statement failed: ", TrimCtl of the statement, " Error: ", TrimCtl of the error. I am not changing ExecuteScript's signature, because callers may depend on it. Execution still stops at the first failure, and an empty script still succeeds. A test should check that ExecuteSection's message names the first failing statement and its error, and that statements after it are not run.